A TIFF page whose compression libtiff has no decoder for is opened without complaint, and the libtiff-based reader then produces a blank picture instead of an error. Such files should be refused as unsupported, with a message naming the compression value, so users know why.

DecodeTiffWithLibtiff checks the bitmap size and pixel budget, then asks TIFFRGBAImageOK whether the RGBA path can handle the page, and refuses with libtiff's explanation if not. The trouble is that libtiff happily opens a file whose compression scheme is unknown or not built in, and TIFFRGBAImageOK does not necessarily catch it. The RGBA reads then fail quietly and leave the raster empty, so the user gets a blank image rather than a failure. I'll read the compression tag with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and check TIFFIsCODECConfigured. If there is no codec, I raise cfUnsupported with "compression N not supported". I keep this ahead of TIFFRGBAImageOK, after the size checks, so an oversized declared page still fails first on the pixel budget.

A test should build a small page with an unknown compression such as 12345 and expect a "cannot read TIFF: " message containing that number. Other refusals, like 32-bit float samples or LogL without SGILog, should keep libtiff's own wording.